The archive writer in VerifiedZip keeps its own copy of the QuaZip create/open/write/close sequence, with its own timestamps, compression settings and error checks. Other code that writes zip entries needs the same behaviour. I want VerifiedZip to use the shared zip entry writer so that every zip this project produces is written and checked the same way, and a fix in one place applies everywhere.

Right now writeZip opens a QuaZip in mdCreate mode. For each entry it builds a QuaZipNewInfo stamped with the current time and opens a QuaZipFile deflated at the default level. It then compares the written byte count and checks getZipError after each close. At the end it closes the archive and returns ok only if the archive-level error is also ZIP_OK. None of that logic belongs to VerifiedZip specifically. Keeping it here means it can drift from whatever other code writes zip entries. So I'll swap the loop for ZipEntryWriter: Open, then Add with the name, data pointer and size for each entry, then return Close.

The one behaviour I need to keep is that any failed entry makes the whole write fail. The loop will break on the first failed Add and still call Close. That only works if Close reports an earlier Add failure and not just the archive close. I need to confirm ZipEntryWriter keeps that state, and that its entries use a timestamp and deflate settings comparable to the ones here. With this, the QDateTime, quazipnewinfo and zlib includes go away. quazip.h and quazipfile.h stay because readsBack still reads the archive. A test should write a few entries, including an empty one, and read them back byte for byte. It should also force an Add failure and check that writeZip returns false.